A guest can send its "alts" game settings today, but the server ignores them. Nothing is answered, and anyone watching the guest is treated as if the guest had kept the defaults. So a guest cannot refuse onlookers, and cannot choose whether watchers see only the table or also its cards. Accounts can do all of this. A guest's choice should hold for the rest of its session, exactly as an account's does, including for watches already under way. It should still never be written to the account store, and it should be forgotten when the session ends.

Right now `StoreAlts` returns as soon as the player is a guest, and it makes that check together with the range checks on "v", "ll" and "tl". A guest therefore gets no "alts" reply and no call to `LookOnChanged`. Two other places also hard-code defaults for guests: `AltsJsonWith` sends defaults in the greeting, and `CTableOnlookers::LookOnOf` uses defaults when deciding what a watcher of a guest may see. The code comments all say the same thing: "a guest's choices are never stored: the defaults". The rule against storing guests is right. The mistake is treating "not stored" as "not kept at all".

I will keep a guest's settings on its `CServerSession` in a new `AltSettings m_GuestAlts` member. A guest's identity only lasts as long as its session, so the session is the natural owner, and the settings vanish with it without any cleanup. I considered writing guests into the player values under their uid, but that breaks the rule that nothing of a guest is stored. A side map inside the onlookers code, keyed by uid, would need its own lifetime handling and would not serve the greeting.

To read the settings back from places that only have a uid, I will add `AltsOf(services, uid, guest, sessionId)`. For an account it returns what the store holds. For a guest it finds the session through `services.findSession` and returns `m_GuestAlts`, or the defaults if that session is gone. The watched `Person` already carries a `sessionId`, so `LookOnOf` can call it directly. That means the onlookers code includes the standing-commands header. `AltsJson` and `AltsJsonWith` will take the session instead of a uid and a guest flag, and I need to check every remaining caller of the old signature. The header comment on `OnLookOnChanged` should say "chose" instead of "stored".

In `StoreAlts` I will separate the two checks. A value that is out of range or of the wrong kind still stores and sends nothing. After that, a guest's settings go onto the session, and an account's go to `SetAlts`, which still returns early on failure. Both paths then send "alts" and call `LookOnChanged`. That last call is what makes a refusal end a watch that is already running, for guests as well as accounts.

Edge cases to cover:
- A guest refuses before anyone watches, so the look is refused with a popup.
- A guest refuses while being watched, so the watch ends with a leaving join_table (idx -1).
- A change to cards takes effect from the next hand.
- Two guests at the same table keep separate settings.

The test seats two guests at one table and uses 30-second turns so the server plays their hands. It runs the first guest through refused, table, cards and refused. On each step the other guest sets `(lookOn+1)%3`, so a mix-up between the two would show. It checks the following:
- Each refusal produces a popup mentioning "禁止旁观".
- The join_table count is zero when the refusal comes before any watch, and two when it ends a watch.
- The watcher's dealt cards match the guest's own under cards.
- No cards are face up under table.

Finally, the test opens the accounts database and checks that the guest's uid reads `LOOK_ON_CARDS`. That is probably the default value, and it is not the refusal the guest chose last, which shows nothing reached the store.